The evening chart's accessible name and its spoken description are fixed English strings. A translator cannot pick them up, so screen-reader users in other languages hear English. These texts should be translatable like the rest of the user-facing text being brought into the translation catalogue.

EveningChartView sets its accessible name to "evening chart" in the constructor. In setSeries it builds an accessible description with QStringLiteral. That is either "No rounds played yet" when roundCount() is zero, or a sentence naming the round count, the last running total and the number of players. Because the text is a literal, lupdate never extracts it, and nothing can translate it at run time. The class is a QWidget, so I can wrap each text in tr(). That puts them in the EveningChartView context, matching what the other widgets around it are getting. Calling QCoreApplication::translate is only needed where tr() is unavailable or a shared context is wanted, and neither holds here.

The long description spans two adjacent string literals. Those still concatenate into one source text inside tr(), so translators see a single sentence with %1, %2 and %3 intact. The .arg() call must stay on the translated result, not inside tr(). That way a translation can reorder the placeholders.

The object name stays a literal, because it is an identifier and not UI text. A test should confirm the untranslated English output is unchanged for both the zero-round case and the populated case.